Two unit bytes currently end the program with a runtime error. One is a unit index in a table the model file gives no units in, which the totalizer's table arrows can reach and Apply can write. The other is a mass unit when the converter's specific weight is 0. A specific weight whose bytes are no number (NaN, infinity) is not handled either. Each of these should read as a unit that has no factor, the way an index past a table's units already does, so the value shows 0 and the program keeps running. The tests should say so.

Right now f_UnitOfTable raises kErrSubscript whenever table.count is 0 or less, so a byte such as 0xC0 is taken as an error even though the index is in range. This is the normal-mass table at index 0, which holds no units. In f_UnitOfByte, a mass table (tableValue 64 or 192) with specWeight 0 raises kErrDivisionByZero. A NaN or infinite weight is divided straight through, so it yields NaN or a signed zero. The fuzz harness still has a TEMPORARY UnitIndexPastItsTable check so that runs on such images end early. With the fix in place that check goes, and the harness drops its try/catch.

My approach keeps the kMaxUnits bound as the only subscript error. A table with no units then behaves like an index past its count: the factor stays 0, and maxIndex is clamped to 0 so it does not become -1. For mass units I divide only when the weight is nonzero and std::isfinite, and otherwise set the factor to 0. I considered catching the error at the editors instead. I reject that, because every editor that reads the byte would need the same guard, and the harness comment says every one of them ends the program on it. Whether the editors that divide by the factor stay up with a 0 factor probably still needs a look.

In the tests, 0xC0 moves from the error-path cases to the no-factor cases, with maxIndex 0. The mass case with weight 0 (0x44) leaves the error-path cases, and only index 10 (0x28) stays there. A new test runs byte 0x47 with weights 0, quiet NaN and -infinity. It expects symbol "kg", factor 0 and no dialogs. It then sets weight 2 and expects factor 1.5, which pins that a bad weight does not carry over to the next unit read.